When a socket error occurs, the client always prints "*** [code] Software caused connection abort", whatever the code is. A reset connection and a refused one look the same, which misleads users. The line should show the system's real text for that code.

Right now showSocketError builds its line from "*** [", the numeric code, and a fixed "] Software caused connection abort". Then it marks the connection as not connected. The code is already right there, so only the text is wrong. The fix is to ask the C library for the message that goes with the code. std::strerror(code) returns a narrow string in the locale's encoding, so I convert it with QString::fromLocal8Bit, which on Unix treats the bytes as UTF-8. This needs <cstring>. I'll keep the "*** [code] " prefix, the ClassInfo colour and the connected = false reset exactly as they are.

One catch is that the text now depends on the platform and the locale. The existing check in socketErrors that goes through logSocketError with code 104 has to expect "Connection reset by peer" instead. That is the glibc text for 104, so it is probably tied to Linux and an English locale. A data-driven test that passes errno constants and compares against strerror would avoid that.